Between scans the Vantix detector wakes its thread every 50 ms just to check whether it has been stopped. It should instead wait the full second between scans without waking. A stop must still end that wait at once, and no scan may start after the stop.

Today runServiceTask calls sleepCancellable with kCycleWait (one second) and a step of kCancelPollStep (50 ms). The step was how often the wait looked for a cancellation, so the thread woke about twenty times per cycle. ServiceTask's wait now sleeps on a condition variable that cancel() signals. The step only rounds the duration up to whole steps; it no longer sets how quickly a stop is noticed. Keeping the 50 ms step would still give a 1000 ms wait, but kCancelPollStep and its comment would describe polling that no longer happens. So I drop the constant and pass kCycleWait as both duration and step. That makes it a single one-second step with no rounding. I also reword the comment to say the wait is one step that a cancellation ends at once.

Edge cases are covered by sleepCancellable itself. It checks for a cancellation before waiting, so a stop that comes just before the wait throws straight away. It checks again after the wait. A test should pin down three things. Two consecutive scans are roughly a second apart, allowing some slack for the test's own polling. Destroying the detector during the wait returns well under a second. The scan count stays at two after the stop.